Writing a changed caption back into an image file currently turns every other text the file keeps into UTF-8 and declares UTF-8. It does this by guessing Latin-1 (or Windows-1252) for bytes that are not UTF-8, even when the file declares nothing, or declares Greek, Japanese or another set. That quietly corrupts the by-line, city and other untouched fields of those files. Kept texts should be converted to UTF-8 only when each one is known exactly in the set the file declares. Otherwise the file should keep its bytes and its declaration, changed fields should be written in that set, and a change that set cannot hold should be refused with the file left untouched.

Today WriteCaptionIntoImageFile reads the file's block, works out an ECharset from DeclaredCharset, and walks the datasets. It drops caption datasets whose values changed. Every other application-record text is run through IIMText::DecodeFileText and re-encoded as UTF-8. New caption texts are appended as UTF-8, and the 1:90 coded character set dataset is replaced with the UTF-8 declaration. DecodeFileText is a reading heuristic: bytes that are not valid UTF-8 are taken as Latin-1, with 0x80–0x9F read as Windows-1252, whatever the declaration says. That is fine for display. It is wrong for writing, because it rewrites bytes that were never Latin-1 and then stamps the file as UTF-8, so the damage becomes permanent.

The root cause is that the writer uses a guess where it needs certainty. The companion work replaces the bare enum with a FileCharset class built from the declaration's escape sequences. It knows UTF-8, the ISO 8859 parts and the ISO 2022 CJK forms, and it should give me an exact decode that returns nothing when the bytes don't fit, plus an Encode that returns nothing when a character can't be represented. I will use those two operations and stop using DecodeFileText here.

The plan is a first pass over the block. I set toUTF8 and clear it as soon as any dataset that stays and is a text has no exact decode in the declared set. A small lambda, kept, expresses "not a caption dataset, or not changed", so both passes agree on what stays. If every kept text decodes exactly, I convert them and declare UTF-8 as before. If not, I keep every dataset's bytes and the existing 1:90 as they are, and encode the changed fields in the file's own set instead. An alternative is to convert the decodable texts and leave the rest, but the file would then mix encodings under one declaration, which is worse. Another option is to always write in the file's set, but that would block the useful upgrade to UTF-8 for files that are clean.

Edge cases follow. An undeclared file whose kept bytes are valid UTF-8 still gets upgraded and declared. An undeclared 8-bit file is no longer converted, since the undeclared set is unknown, so it keeps no declaration and its kept by-line keeps its Latin-1 bytes. The new city is still written as UTF-8 there, which I expect from Encode on an undeclared set, but I need to confirm FileCharset behaves that way. For a declared set like Greek, a new headline is encoded in ISO-8859-7. If the set lacks a character, I return badFormat before writing anything, so the file is left as it was. The 1:90 replacement moves under the toUTF8 condition. Non-text datasets are copied as before.

Other code has to change alongside this. The header drops CharsetOfDeclaration and DecodeFileText in favour of the class. Any other callers of those functions probably need updating, and that still needs a look. I add the optional include here and tidy the write-status check into an if-with-initialiser.

The tests should pin down several cases. A UTF-8 undeclared file gains the UTF-8 declaration. A Latin-1 undeclared file keeps no declaration and its by-line bytes while the city is written in UTF-8. A Greek-declared file with a byte Greek lacks keeps its declaration and Greek bytes, has its new headline written in Greek, and has a headline Greek cannot hold refused with the file unchanged. Re-reading the caption in each case must give back what was set.